The form's action is a bare integer that callers compare against magic values: 1 add, 2 change, 3 delete, 4 select. The form's state, FORMACTION and FORMMSG, also lives in the mouse kit even though the frame owns it. The action should be a named set of values the compiler checks. The frame should own these globals so frame code and tests use them without reaching into the mouse layer.

Today formMessage takes an int action and switches on 1, 2 and 3 to build "will be Added", "will be Changed" or "Press Enter to Delete". FORMMESSAGE and centerFormMessage reach for mouse::FORMACTION and mouse::FORMMSG through the mouse form-globals header. The struct's only record of what the numbers mean is a comment on ACTION. I'm giving the mouse header a scoped enum, mouse::Action, that is int16_t-backed, so FormAction stays packed at four bytes and the kit can still take it by address. The extern definitions move out of mouse and into the frame's own globals header. That is why this file drops the mouse:: prefix on FORMACTION and FORMMSG.

formMessage now takes mouse::Action, and the cases become kAdd, kChange and kDelete. The default branch covers kNone, kSelect and any stray value, so its behaviour doesn't change. The other users also need updating. Tests assign enumerators, and the table-driven test casts its int cases. The flights log screen and the words tests now read the frame's globals. The existing expectations are the ones to keep passing: a 30-character centred, cut message for each action, and FORMMSG set from the action.